When the database server goes away and comes back, the program tells the user once, in its own words, but the process's standard error also fills with the SQL driver's "Unable to free statement" warnings. They come from statements prepared on sessions that have already ended: those kept for the connection, and one still being read when the session died. The warnings alarm anyone reading the logs and bury real problems. An outage, even two in a row, should leave nothing of the driver on standard error. Genuine warnings with the same words from elsewhere must still be written.

The engine tests already drive a real outage. The test of one box per outage starts a private cluster of its own, opens on it, inserts a customer and saves a sale. Then it halts and resumes the server twice and checks the boxes and the saves. The new check needs exactly that starting point, so I am moving those steps into a protected helper, onOwnClusterWithASale, which hands back the customer. The ASSERT macros only work in a function returning void, so the customer comes out through a reference. Each caller follows the helper with ASSERT_FALSE(HasFatalFailure()), so that a failed setup stops the test.

The noise most likely comes from releasing statements whose session has already ended. The driver then tries to free them on a connection that no longer exists and complains. The remedy in the engine is that statements prepared by an ended session go with that session and are never freed against the dead connection. That part of the code still needs a look where the statement leases are kept and handed back. This file is about pinning the behaviour down.

To see what reaches standard error, I redirect file descriptor 2 itself rather than installing a Qt message handler. A handler would only see what passes through Qt's logging, and swapping it could change what the program under test does. Pointing descriptor 2 at a QTemporaryFile catches whatever is written there. A small class in an anonymous namespace does the redirect, following the usual pattern for this. It flushes stderr, dups the descriptor and dup2s the temporary file over it. When the text is asked for, or when the object is destroyed, it flushes again and puts the original back. The test asserts that capturing() is true, so a failed redirect cannot pass silently. This relies on POSIX calls, which matches how these tests already run.

The test has to reach both cases named in the task. Reading the counter first fills the kept statements, and I assert that StatementLease::keptCount for the main connection is at least 4. Inside each outage I acquire a lease on a SELECT, bind the customer, execute it and step to the first row before halting. That lease stays lent out across the halt and the resume, and is released only afterwards, so it is the lent-out statement of an ended session. Between halt and resume, a save and a read must fail and the warning box is expected. After resume, reads and saves work again. With one sale at setup and one good save per outage, the count must be outage + 1, and there must be two boxes in all.

For a control, once the outages are over, the test itself calls qWarning with "Unable to free statement: written by the test". The captured text must contain that line and the phrase exactly once. This proves two things. The capture really sees Qt's warnings, so an empty capture is not a false pass. And the fix does not just suppress the phrase everywhere. On failure the captured text is printed to help diagnosis.

Two includes come in with this: QTemporaryFile for the capture file, and cstdio with unistd.h for fflush, dup, dup2 and close.